The technical-info window and the PCI-info window are the same kind of window: a read-only text box with a Close button under it. Today each is declared and built separately, so the two copies can drift apart. Build both from one shared definition, and keep each text box's published name (TechMemo, PCIMemo) unchanged.

Right now TTechForm and TPCIForm each derive straight from tk::Form. Each declares its own CloseButton, and each constructor only forwards the owner to tk::Form. The only difference between them is the name of the memo field, TechMemo or PCIMemo. Any code elsewhere that looks these up by name probably depends on that difference, so I keep those two fields on the subclasses. I move the shared CloseButton into a new intermediate base, TMemoForm, with its own Q_OBJECT and a constructor that forwards the owner. The two existing forms then derive from it and forward to it.

I could fold both into one class and pick the memo name at runtime. That would lose the distinct types and fields that callers probably use, so I don't. In the builder I declare a helper, buildMemoWindow, that takes the form, the memo name and a close-button left offset and returns the memo. This needs forward declarations for TMemoForm and tk::Memo. buildTechForm and the PCI builder still need to be switched over to the helper. A test should check that both windows still expose a memo under their original name and a working CloseButton.